A patient's erasure, and the anonymising of old records once the retention period runs out, should also reach the recalls. Recalls keep the patient's name and telephone, and they now show up in the recall list window, on paper and in the file exported for the SMS service. A patient who was erased could still appear there. The documentation of the store's erasure and retention operations should list recalls among what they anonymise, next to the agenda, the cancelled appointments, the waiting list and the log. A few over-long declarations and comments in the same header should also be brought back within the usual width.

Today the comment on anonymisePatient lists what an erasure rewrites: the agenda, the cancelled appointments, the waiting list and the log. The retention comment names appointments, cancelled ones and waiting entries. Recalls are in neither list. Yet a recall row carries the patient, the phone, the kind, the due day, the last visit and the attempts. The recall list window now prints that list and writes it to a CSV for an SMS service. A recall left untouched would keep an erased name and telephone in circulation. So the documented contract has to say that recalls are covered. The code behind it must match, which means the erasure and the daily retention pass also rewrite the recall rows.

I put the recalls into the existing operations rather than adding a separate erasure call for them. Erasure is meant to be one transaction that covers every place a name lives, and it empties the undo history because older changes still hold the old texts. A second call could leave half an erasure behind. Retention has the same reason: the once-a-day pass should treat recalls like the other records it already ages out.

Some edge cases need a look in the implementation, and I am not sure yet how they come out. The `phones` filter should limit recalls the same way it limits the other records, with "" for none. The recalls probably count toward `reached`. I also need to check which date retention should measure a recall by, the due day or the last visit. The undo history holding recall changes is emptied anyway, so old recall texts do not survive there.

While I am in this header, I rewrap the long comment on writeRecallWith and split the changeRecall declaration across two lines. Neither changes behaviour. A test should erase a patient who has a recall and check that the recall's name and phone come back anonymised, both in the store and in the exported file. A second test should age a recall past a set retention and check that it is anonymised while newer recalls stay as they are.